When a track is built, the disk is asked about the same file several times: once by the existence lookup, then again for its size in KB, and again for its modification time to the nanosecond. These repeated questions slow catalog scans. What the lookup already learned should answer the later questions until the next refresh, without leaving stale data after the file is written.

Today existsFile stats the file and only remembers its path. ContentEntryTrack::determineSizeInKB then calls getFileAttributes, which stats again and also calls access() for the flags. readTrackFileStamp goes through getFSRef for st_mtim, which is probably one more stat. I want one call that returns size and mtime from a single stat. With an opt-in flag, that call can also reuse the stat existsFile took since the last DiskLookupScope::refresh(). So rememberFile now keeps the struct stat. I move the size rounding out of getFileAttributes into a shared helper so the two results cannot drift apart.

The risk is staleness. A tag write changes the file, and the stamp check before a write has to see the disk. So any getFileStatus call that really asks the disk also drops the cached stat, and a later bAsFound call then goes back to the disk. The path itself stays in the set of found files until refresh, so existsFile still answers true after an unlink. A test should check each of these points: the disk answers without a scope or when the file was never found, the cached size and the nanosecond mtime are returned even after the file grows, a disk query drops the cache, and existsFile stays true after an unlink until refresh.